Batch cutting with Jieba (CutMany) and jieba-backed BM25 batch encoding work chunk by chunk. The CPU-heavy cutting of one chunk runs without the interpreter lock. After that, building Python objects for the chunk's results runs with the lock held. While those objects are built, the cutting threads sit idle, and large batches take longer than they should. When more than one worker thread is in use, cutting the next chunk should overlap with building results for the current one. Results, their order, chunk-sized memory use and error behaviour must stay the same.

Today CutMany walks a TextChunks over the batch, kChunkBytes at a time. For each chunk it releases the GIL, calls the Cut member over texts.texts with thread_count, and decodes spans into a WordList per text. It then takes the lock back and converts every WordList to a Python list with WordListToPython, placing it at chunks.first() + i and freeing each entry as it goes. The BM25 EncodeMany jieba path follows the same pattern with CountTexts and ItemTerms. The two phases run strictly one after the other. So the cutting threads wait while Python objects are built, and the interpreter waits while the next chunk is cut.

I want a shared helper, ForEachChunk, that takes the batch, a chunk size, an overlap flag, a work callback that runs without the lock, and a finish callback that runs with it and gets the first index. A small per-chunk state type, here Words holding the lists, lets the helper double-buffer. While one chunk's state is being finished, the next chunk's work can run. A callback pair also keeps each caller down to what is specific to it, rather than copying the threading logic into every caller.

Overlap only pays off when cutting is parallel. So I gate it on tokenizer::jieba::BatchThreads(thread_count, batch size) > 1, and with a single thread it keeps the plain sequential order. One edge case is lifetime. item.borrowed points into texts.texts, so the helper has to keep each chunk's TextBatch alive until its finish callback has run, not just until the next chunk starts. Errors matter too. If WordListToPython fails it throws py::error_already_set inside the finish callback, so the helper must join or drain any in-flight work before the exception leaves, and must never touch Python objects from the worker side. In BM25, RaiseTextFailure has to fire after the items before the failure index have been added, and the work side must not read the model, which happens only under the lock.

Tests should check that results from CutMany are identical, in order and content, for batches spanning several chunks with threads set to one and to many. Empty texts and an empty batch should still work. A failure partway through a BM25 batch should raise the same error as today.